A search against a distant news server is slow. It sends one command, waits for the whole answer, then sends the next, so every XHDR and ARTICLE costs a full network round trip. Searches should be able to keep many commands outstanding on the connection. The description file should be able to set how many, from one at a time up to a bounded maximum.

Today a search is strictly lock-step, and kvSearchRequest has no notion of how many commands may be in flight. I am giving the request a window size alongside the other per-search settings. It defaults to 512 outstanding commands and is capped at 1024, next to the other capacity constants such as KV_MAX_ARTICLES. A window of 1 keeps the present one-command-then-wait behaviour. That matters for servers or tests that expect the exact old sequence. I am adding EffectivePipeline, in the same style as EffectiveMaxHeaders and EffectiveMaxArticles, so the search code never sees an out-of-range value. It clamps anything below 1 up to 1 and anything above the maximum down to it. The description-file reader separately treats an absent or below-1 PIPELINE as the default, rather than as 1.

The search loop itself still has to be reworked to send ahead and match replies in order. The hard case is a 480 arriving while later commands are already in flight. Those answers have to be read, dropped and resent after login. So the login tests should run both with window 1, which must produce exactly today's command list, and with the default window. At the default window the server may see extra XHDR and ARTICLE commands but the same result, status and messages.